The B-tree page and key path code raises native errors 20397, 20398 and 20399. These numbers lie outside every block the engine documents (10000-10515, 20001-20303, 30001-30508, plus the parser's 2011 and 2156), so nothing stops them clashing with engine codes later. The error table should be checked at build time against those blocks. These three conditions need permanent numbers inside a block that no documented raise site uses. The conditions are a corrupt or out-of-range index page layout, a key path past 32 levels, and a bad bitmap record number. Callers and stored error logs will rely on these numbers.

Today this header tells callers about three codes. 20398 is raised when a page's header does not describe a layout that fits the page. That covers CheckLayout, GetIndexPage on a page read from the file, and GetPKey for an entry outside the page. It also covers CopyFrom and AppendFrom when the entries are missing from the source or do not fit the target. 20397 is raised when a key path goes past its 32nd level, through AddItem or any level addressed. 20399 covers the conversions between a key path and a bitmap record number: an entry number outside 0 .. MaxEntriesPerPage - 1, an overflow past Int64, a RecordNo below 1 or a MaxEntriesPerPage below 1.

The problem is the numbers, not the checks. 20397-20399 sit beyond the 20001-20303 block, so they belong to no documented range. I want the error definitions to reject any code outside the engine's blocks at compile time. That check would fail on these three entries, so they have to move.

I could widen the accepted range to let 20397-20399 through, but that defeats the point of tying codes to documented blocks. I could also reuse existing documented codes with similar meaning, but then a caller could not tell an index-layout failure from whatever that code already means. The cleaner rule is this: a raise site of our own that no documented code covers takes a number inside a block that no documented raise site uses, and keeps it for good. I plan 20003, 20004 and 20005, in the same order as before. Key path level becomes 20003, page layout 20004 and bitmap number 20005. I still need to confirm in the definitions file that no documented raise site uses those three. The entries must also stay sorted by code there, since the existing sorted-order assertion checks that. Moving them down to 20003-20005 changes where they sit in the table.

Beyond the definitions, every raise site changes: Corrupt in the page code, CheckLevel in the key path, and both bitmap functions. The comments in this header must name the new numbers so they do not mislead callers. The message text itself stays "Invalid index page. Possible data corruption. PageNo: …". Only the native error number after it changes. Anything else that matches on the old numbers, such as other callers or documentation, probably still needs a search.

The tests should pin the new numbers exactly, not just that something throws. GetPKey at 367 and at -1 on the full leaf page should give 20004. So should each refused AppendFrom, InsertFrom and CopyFrom, and GetIndexPage on a corrupted image, including the full formatted message ending in "Native error: 20004". A 33rd AddItem, GetCurrentPageNo on the full path, DeleteLastItem on an empty path and SetCurrentPageNo after DecLevel should each give 20003. The bitmap cases should give 20005. The compile-time block check itself serves as the guard against future drift.